The tests for the game announcer and browser each wire up their own log collection, and several declare the announcer before the list that receives its log lines. The list is therefore destroyed first, so any line logged while the announcer shuts down lands in a dead object. The two "no daemon" tests also copy the same startup checks by hand, and neither confirms that the browser lists no games. I want log collection made uniformly safe, and the no-daemon startup expectations written once, shared by both tests and including an empty game list.

Right now each test that cares about log output declares a GameAnnouncer, then a QStringList, then connects logLine to a lambda that captures the list by reference. Locals are destroyed in reverse order, so the list goes first and the announcer last. If the announcer emits logLine from its destructor, for example while withdrawing its service or tearing down its bus connection, the lambda appends to a list that no longer exists. Whether the destructor logs today still needs a look, but the tests shouldn't rely on it staying quiet. The same pattern appears in AnnouncedGameIsSeenByAvahiBrowseWithItsRecord, DaemonRestartAnnouncesAgain, ReportedAtOnceAndAnnouncedWhenTheDaemonComes and ReportedAtOnceWithOneLogLine. In BrowserFollowsAnnouncersAndTheirNameCollision, both `first` and `second` are declared before `renamed` and `log`.

The fix for the lifetime is simply to declare the list before the announcer in each test, so it outlives every emission. I'll also put the connect into a small helper, collectLog, in the anonymous namespace. The helper's comment will say that the list must be declared before the announcer. One place for the rule is easier to keep right than five copies of a lambda, and the name says what the connection is for. I won't try to disconnect in the tests or make the announcer stop logging on destruction. The first only moves the bookkeeping into every test, and the second changes production behaviour just to suit a test. In the collision test I'll only route `second` through the helper, since it's the only one whose log is collected. I'll also move the announcers below `renamed` and `log`, because the nameChanged lambda has the same lifetime issue.

The two tests without a daemon, WithoutAvahi and WithoutDbus, both start the announcer and the browser. Both then expect NotRunning and the exact status text "Games on this network cannot be listed: the Avahi service is not running." That block is duplicated, and only one copy carries the comment explaining that nothing waits for the daemon. I'll pull it into startWithoutDaemon(announcer, browser, name) and move the comment there. The port stays at 7811 inside the helper. The WithoutDbus test currently uses 7821, but the port plays no part in what those assertions check, so one fixed value is fine. I'll confirm nothing later in that test depends on 7821.

The helper uses EXPECT rather than ASSERT, as the inline code does now. A non-fatal failure inside a void helper doesn't abort the caller, so the rest of each test still runs and reports, which matches current behaviour. The log assertion specific to WithoutAvahi, a single "not announced on this network…" line, stays in that test because the WithoutDbus test has its own expectations after the call.

I'll also add rowCount() == 0 to the helper. A browser that reports the daemon as missing but still exposes stale or bogus rows would be a real bug, and that check is cheap. Because it lives in the helper, both no-daemon paths now pin it. The browser in those tests has no QAbstractItemModelTester attached, so this is the only model check there.

What the tests should pin down afterwards doesn't change beyond that. States, status text and log contents stay as before, the no-daemon path gains the empty model, and no logging during teardown can touch a destroyed list. I'll run the WithAvahi suite as well as the two without a daemon to make sure the reordering changed nothing observable.